The picture box, a sunken drawing surface that keeps what is drawn on it, does not draw cleanly on a scaled screen. Lines and boxes land on fractional positions and come out blurred or uneven. Boxes that share an edge can overlap or leave a gap. When the window moves to a screen with a different scale, the drawing is thrown away. What is wanted is pixel-exact drawing at the screen's real resolution, with clear rules for where a point, line or box falls. The drawing should also survive a change of scale, and callers should be able to read the background colour back.

Today the widget keeps a QPixmap sized to the contents rect times devicePixelRatioF. It draws with a QPainter: a cosmetic zero-width pen for lines, and a toPixels mapping that returns fractional layout coordinates. Antialiasing and rounding then decide which device pixels get touched. At a ratio like 1.5 that gives smeared edges, and adjacent boxes don't meet exactly. ensurePixmap also rebuilds and refills the pixmap whenever the size or ratio changes, so any scale change erases everything.

I want to own the pixels directly. I'll switch to a QImage in RGB32 at device resolution and remember the ratio. devicePixel will map user units straight to a device pixel index, multiplying before dividing so whole units that sit on a pixel edge land on it exactly. It floors with a small epsilon and clamps far-off or NaN values to a bounded int. Horizontal and vertical lines and boxes then become rectangle fills written into the scanlines, cut to the canvas. A line is strokeWidth wide, meaning the ratio rounded and at least one, and covers both end pixels. A box spans from the lesser corner's pixel up to, but not including, the greater corner's, so neighbours tile. On a resize or ratio change, ensureCanvas paints the old image into the new one instead of dropping it. In the header, I'll document these rules, setBackground clearing, and the per-line em advance of printLine, and add a background() getter.

Tests should pin down exact pixel coverage at ratio 1 and at a fractional ratio: shared-edge boxes with no overlap, line end pixels, clipping at the edge, and the drawing kept across a ratio change.